The view state that a replay records and reads back keeps five hard-coded captions (lbtime, lbshudu, lbZql, Label1, lblianxi). Other captions the run sets, such as Label2, are dropped. Every caption should be recorded and readable by its control name, so that adding a caption takes no edits spread across files.

In this file, rows of key and value are read into a script::ViewState. An if/else chain compares the key against the five caption names and assigns the matching field, then moves on to label1Visible, check, cross and the rest. ViewState's captions are becoming an array indexed by core::Caption, sized by core::layout::kCaptionRows, with caption(c) accessors. The named fields go away, so this chain has to change anyway. I also want the set of captions it accepts to come from the layout, not from a second list typed by hand.

I'll add a small helper that walks kCaptionRows and returns the Caption whose core::layout::controlName equals the key. If none matches, it returns Caption(-1) as a sentinel, and the chain falls through to the existing branches unchanged. "label1Visible" does not match "Label1", so it still reaches its own branch. A test should show that a row keyed Label2 now lands in caption(Label2), that the five old names still work, and that non-caption keys are unaffected.